When a typed value in a data-bound edit is refused, the message says only that the text is not valid. It does not say which field was refused, and it does not check that a number fits the column's digits. On forms where the caption label says little, such as a "( % )" heading over several percentage edits, the user cannot tell which input was wrong. Refusals should quote what was typed and name the field as the user reads it. Forms should be able to supply a better name where the label is vague.

Today DbEdit::typed calls parseFieldText with just the field type, the text, the value and the error. It then writes through m_link. The caption the FieldLink gets is fixed in the constructor as fieldCaption(this). The parser is changing to take the whole FieldDef plus a bounds struct carrying the caption and a notNegative flag. Refusal messages will then quote the text and name the caption, and they will check declared digits and integer ranges. I need a caption that a form can override, so I'll keep it in an m_caption std::function. It defaults to fieldCaption(this), and a public setCaption replaces it. The link's caption lambda will call m_caption() so both stay in step. The general parameters form can then name a percentage by the designation typed beside it.

The caption may follow other fields' text, so it is computed each time it is asked for. This edit parses on every keystroke, so I first parse with empty bounds. Only when that fails do I parse again with the caption, to get the worded error. notNegative stays false here. A test should check that a refused edit names its caption and quotes the typed text.